The pointer never changes shape as it moves over windows. A window class can register a cursor, but the host is never told about it, so the pointer stays an arrow even over text fields or windows whose class uses the wait cursor. The pointer should follow the class cursor of whichever window is under it.

ResolveInput already works out the target window for each input event, either from capture or from a hit test via ChildAt, before it builds the MSG. That is where I know which window is under the pointer, so I'll read w.cls->cursor there. The host interface has a SetCursorShape hook taking a name, but nothing calls it yet. To turn an HCURSOR into a shape I need CursorShapeOf from the kernel resources header. Any cursor it doesn't recognise stays at the default Arrow shape, and I map the three shapes to "arrow", "ibeam" and "wait".

The call goes right after the target is validated, so events with no target leave the shape alone. To avoid calling the host on every mouse move, I remember the last shown HCURSOR in State (shownCursor, starting at 0) and return early when it hasn't changed. Shutdown also gets a ResetResources call. A test should check that moving from an arrow-class window onto an edit-class window sends "ibeam" once, and that repeated moves within the same window send nothing.